Message boxes that ask Yes/No always make the first button, Yes, the default, so Enter answers Yes. For a question whose Yes loses something, such as replacing a packet that still has unread messages, Enter should answer No instead. Yes must still be reachable by Shift-Tab and by pressing the letter Y.

Today messageBoxRect gives bfDefault to whichever button is built first. With Yes and No shown, that is Yes, and selectNext(false) puts the focus on it. I'm adding an option flag that matters only when both Yes and No are present. When it is set, the No button gets bfDefault and is selected after selectNext. This is better than reordering the buttons, which would change the layout of every Yes/No box. The flag is ignored when there is no No button, so Yes-only or OK boxes keep their usual default. Letter shortcuts should keep working, because they go by label, not by focus.

In the message box test I pin down three paths with the new option. Enter ends with cmNo. Shift-Tab then Enter ends with cmYes, which shows Yes sits before No in the focus order. Pressing 'y' ends with cmYes.